Several test fixtures and tests each build an Info.plist for a temporary bundle by hand-concatenating the same XML boilerplate around their keys. This is repetitive and easy to get wrong. Tests should be able to state just the keys and values a bundle needs.

Right now the driver fixture, the dialog fixture and the bundle test each write the XML header, the dict wrapper and every key/string pair inline, then pass the result to WriteFile at bundle / "Info.plist". The dialog fixture's string spans several concatenations around kDialogDomain, and one stray quote or closing tag would break plist parsing. That failure would look like KIVBundleCreate returning null, not like a typo.

I'll put a small inline helper next to WriteFile and ReadFile in the shared test header. It takes the bundle directory and an ordered vector of string pairs, keeps the order, and writes the same wrapper the tests use now. Values go in unescaped, which is fine for the identifiers and names the tests pass. Callers that hold a TempDir pass .path(). The test that feeds in deliberately malformed content still calls WriteFile directly. The existing bundle assertions on the identifier should still pass unchanged.